When the host stops a graph, a filter's onStop hook can call back into the graph with Stop, Pause, Play or Play with a playback mode. Today that stop walk probably does not count as the run ending, so such a call can start a second stop walk, pause or restart a graph that is being stopped, or change its playback mode. Wanted: a Stop from onStop folds into the host's stop and succeeds. Pause and Play are refused with "its run is ending" and leave the mode alone. The graph ends Stopped, listeners hear Stopped once, and the next Play works.

The graph already has a notion of "the run is ending": endRun swaps the calling thread's id into _runEndingOn and restores the previous value through a ScopeExit on the way out. Calls made from that thread meanwhile, from listeners or filters' hooks, see the mark and are refused or folded in. stopFilters, which clears _running and walks the filters' onStop, sets no such mark of its own. When the host calls Stop, a filter's onStop that calls back into the graph probably meets a graph that looks neither running nor ending. A Stop there could walk the filters again, and a Play or Pause could go ahead against a graph being torn down.

The fix is to mark the run as ending for the whole of stopFilters, on the calling thread, just as endRun does. The mark has to nest. endRun can itself walk the stop, so the inner mark must put back whatever the outer one stored rather than clearing it. The exchange-and-restore pattern already handles that. Rather than copy the exchange plus ScopeExit pair into a second place, I will wrap it in a small non-copyable RAII class, RunEndingMark. endRun and stopFilters both construct it, and the ScopeExit include is then no longer needed in that file. Adding a separate "stopping" flag would duplicate what _runEndingOn already means, and the callers already read that mark.

On edge cases: the mark is per thread, so only re-entrant calls from the stopping thread are affected, and other threads keep their usual handling. A Stop that arrives while the run is ending should return Success without a second walk. Pause should fail with "Graph failed to pause(its run is ending)". Both Play and Play(mode) should fail with "Graph failed to start playing(its run is ending)". Play(mode) must not apply its mode before refusing, and I still need to check that in the mode-setting path.

The test should run both graph kinds, asynchronous and host-driven, against each of the four calls. It should use a transform whose onStopHook fires once, with a guard so a later stop does not call again. The test sets Pingpong mode, plays until frames flow, and calls Stop from the host, recording the hook's answer and error text. It then pins down several things:
- the host's Stop succeeds, and the hook's answer is Success only for Stop;
- the error texts match exactly;
- the graph and all its filters are stopped;
- the state log is exactly Playing then Stopped;
- the frame order provider still reports Pingpong, so a refused Play(ForwardLoop) left the mode alone;
- a fresh Play and Stop then succeed, so nothing is left stuck.